Entries of `MANURE.ImportExportValues` are reached through bare numbers like `(7)` or loose integer constants, and the table has no link to what its slots mean. Every access should name its entry, so a wrong or shifted index fails to compile.

Today `ImportExportValues` is a plain `Table<float, 10>` indexed by int. An integer enum inside a namespace already names the ten slots, but nothing forces callers to use it. The balance code uses `(1)`, `(2)` and `(7)`, and the loader fills the table from a ten-element array in positional order. I am moving the entries into a scoped `enum class ImportExport` next to the MANURE record and retyping the field as an `AxisTable` keyed on it, so only named entries index it. I prefer this to just replacing the literals with the existing constants, because the compiler cannot check those. The loader then assigns each entry by name instead of copying an array. The loader test should iterate `Each<ImportExport>()` and check that each entry holds its `Position`.

Doc comments that list what a pass reads still say `ImportExportValues(7)`, including the VOC pass header here. That reference would point at an index the type no longer uses, so I am rewriting it as `ImportExportValues(ExportPercent)`. This touches only the comment, not the behaviour. I also need to check that `kCount` equal to `ExportPotassium` makes the table 10 long, matching the old size.